Two routines in the object request code, the one that checks a dict's members and the one that copies a dict, each spell out the same loop over the dict's entries. Each loop keeps the dict, the current key and the current value alive while Python code may run. The keep-alive rules are easy to get wrong and currently live in two hand-written places that could drift apart. I want one shared way to walk a dict's members with those guarantees, used by both routines, with no change in behaviour, error messages or outcomes.

Right now check_members and copy_dict each hold the dict with a borrowed Ref, run a PyDict_Next loop, and take borrowed Refs on the key and value for each step. The holding matters because a check or copy can run Python code, for example through a value's methods. That code might drop the last outside reference to the dict, the key or the value while we are still using them. Both loops do this the same way, and the only difference is what happens to each member. check_members validates that the key is a str that encodes to UTF-8, skips the value that equals `skipped`, and otherwise calls check_value at depth + 1. copy_dict calls copy_member and then compares PyDict_Size against the size it recorded at the start.

I plan to pull the loop into a template helper in the anonymous namespace, next to raise_changed_size. The helper takes the dict and a visitor, holds the dict, the key and the value exactly as the current code does, and stops at the first outcome other than Valid, returning it. If it reaches the end, it returns Valid. I considered a plain function pointer or std::function, but a template keeps the lambdas inline and lets them capture `this`, `depth`, `copy` and `height` by reference without extra cost. An iterator-style wrapper would just move the same boilerplate around.

Inside the lambdas, every early return in check_members keeps its meaning. The `continue` for the skipped value becomes `return Outcome::Valid`, which moves the walk on to the next member. The final check_value result is returned directly, because the helper already stops on anything other than Valid. The key checks are unchanged, including the Unsure path that clears a UnicodeEncodeError and leaves pairing or refusing surrogates to copy(). In copy_dict the size check flips into an early Valid return, followed by raise_changed_size("dictionary") and Raised. The outer function still bails out before `copy.release()`, so a partly built copy is freed by its Ref. The comment about holding each member moves to the helper, leaving only the note about size changes.

One subtlety is ordering in copy_dict. It used to take its dict hold before calling PyDict_Size and PyDict_New. Now the hold starts inside the helper, after those calls. Neither call runs arbitrary Python code, so the dict cannot be released in that window, and I think this is fine. The caller still owns its reference at that point. The size comparison still happens after each member's copy, so a mutation made by a value's Python code is still caught on the step where it happens.

Nothing outside these two functions should need to change. It is worth checking whether other dict walks elsewhere in the file, perhaps in check_all_but or copy_member's callers, could use the helper too, but I'll leave them unless they clearly match.

For tests, I want to confirm behaviour is preserved. A dict with a non-str key should still fail with "key must be a str, not …". A key holding a lone surrogate should still give Unsure. The skipped value should still be ignored. A value whose Python code resizes the dict during copy should still raise RuntimeError through raise_changed_size. A value whose code drops the outer reference to the dict or its own entry should not crash during either the check or the copy.